When a skin draws its own picture (light mode off, with a background colour and a set width and height), that picture does not fill the skin window. It should take the window's size, so that the coloured background reaches the window's last row and column and goes no further.

CGUISkinWindow handles create, destroy, move-to-window and mouse events, but it does not handle size events. So the content widget that holds the skin's drawn picture keeps whatever size it started with. It probably does not follow the window once the window is given the skin's width and height. The clean fix is for the window itself to override OnSize. It first calls the base CWidgetEventsTarget::OnSize, then sets m_content to GetSize(). I check m_content for null, because a size event can arrive before the content exists or after a failed load. I prefer this to sizing the content once at creation, because it also covers any later resize.

The header needs the new override, with a short comment. The test opens a light_mode="false" skin, 30 by 20, coloured #FF8000. It checks that the graphics size is 30×20, that pixel (29,19) is 0xFFFF8000, and that (30,20) is not.